Today a test picture series can be started while a real or test photography run is still taking pictures, and a run can be started during a series. Both then drive the camera at once. A start made while the camera is busy should do nothing except tell the user that the camera is busy, so that eclipse exposures are never disturbed.

Right now the series code starts unconditionally: TakeFivePictures and TakeNinePictures clear the report, reset AbortShotsRequested and switch the view into series mode. PhotographyRun::Run starts just as blindly, and nothing shared records that the camera is in use. Greying out buttons alone is not enough, because a connect during a run re-enables the series buttons. I therefore want one shared activity value in RunFlags. It is checked and set at each start and cleared at each end, in End and EndStep. In this header I document that a series state lives in that flag, and I add a refused field to SeriesResult so callers can tell "nothing was done" apart from taken == 0 or aborted.

A refused start must leave the flag as it was and must not touch SetSeriesRunning. It must not clear the report or take any picture, and it only sets the busy status text. Tests should pin this down for every busy kind, for both the five and the nine series, and for runs as well. During a series that is allowed, the flag should read Series inside ProcessMessages and None afterwards. The form also needs its buttons adjusted so that runs and series disable each other.